The pixel routines pick SSE/AVX code automatically whenever the processor supports it, and nothing can turn that off. Tests therefore cannot check that the vector paths produce the same bytes as the plain paths on the same machine. A runtime switch is needed so they can.

Today the choice of path is made only by CPU detection. MirrorRow tests __builtin_cpu_supports("ssse3"), ContrastInto checks the amount range and then avx2, and AdjustColors on x86 builds always calls ColorRowSse2. Its scalar path is compiled only on other platforms. On x86 hardware the plain code runs only when a CPU test or the amount check fails, so nothing compares it with the vector code. I'll add a process-wide flag next to the thread-count setting, as a relaxed atomic bool that defaults to true, with a getter and a setter. Each dispatch site will check it alongside the CPU test. A relaxed load is enough because the flag only selects between paths that give identical output.

AdjustColors needs restructuring so that ColorRowScalar is built on x86 too and serves as the fallback. I'll read the flag once before ForEachRow so that every row of one call takes the same path. Any other vector dispatch elsewhere still needs a look. A test should run each operation with the flag on and off and require the outputs to match byte for byte, covering odd widths and tails.